All the library's error types and run-time helpers sit in the vcl namespace today, next to the form classes, and the headless test backend sits there too. This makes it hard to tell the general run-time library apart from the visual components. The errors and helpers should live in an rtl namespace and the headless backend in vcl::headless. Every caller, including the tree-view tests, must keep building and keep catching the same failures.

The tree-view tests build a vcl::HeadlessBackend in the fixture and in the loader test. They also expect LoadFromDescription to throw vcl::Exception for bad node properties, lists and handlers. Once Exception moves to rtl and the backend moves to vcl::headless, those names will no longer resolve, so this file needs the same two renames as the other tests. I could leave using-aliases in vcl so old spellings still compile. That would hide the split the move is meant to make clear, so I am updating the call sites instead.

The rename has to be complete. The DFM reader's EDfmSyntax and the property errors such as WrongKind and AsInt now derive from or throw rtl::Exception. Catches and EXPECT_THROWs elsewhere, the regwriter main among them, have to follow. The tests do not need new cases. Each bad description should still throw and be caught as rtl::Exception, which shows that the class hierarchy survived the move.